When the window closes while the cursor is still in the list of unbilled sites, losing focus writes the list on its own path. If the settings file cannot be written, the user gets an extra error for that alone. Refocusing an unchanged list also rewrites it every time. The list should be written only when it has changed, and at close any failure should be reported once, together with the prices and the other settings kept at close.

Today `storeSiteList` runs on every focus change. It writes `BlockSyte`'s text through its own `Settings` inside `m_guard`, even when nothing has changed. `storeAtClose` is const and keeps only the prices and `CheckWereNo`'s switch. So closing with the list focused takes the focus away, and the list is written separately from the close-time store. A file that cannot be written then produces its own error, and every later focus change tries again and reports again.

I'll keep the last stored (or attempted) text in `m_siteListStored`, set it in `loadOptions`, and have `storeSiteList` return early when the text equals it. I record the text before the write, so a failing file is reported once per change. `storeAtClose` can no longer be const. When the list has focus and differs from the stored text, it stores the list into the passed `Settings`, so one close-time error covers it. A test should pin that the unchanged list is not rewritten and that the focused, edited list is stored at close with a single error.